Running the remove command when no themes root exists yet creates that directory and a lock file inside it, even though there is nothing to remove. Removing should leave the filesystem untouched when the root is absent. Installing must still create the root as it does today.

Today prepareRoot always calls QDir().mkpath on the themes root before taking the lock. Both runInstall and runRemove go through it, so a remove on a fresh system makes the root and then a lock file in it. That is a side effect the user never asked for. I give prepareRoot a flag saying whether it may make the root. When the flag is off and QFileInfo says the root is not a directory, it returns true at once, with no lock taken and no error. runInstall passes true and runRemove passes false. I keep one function with a flag instead of splitting it, because the lock and cleanup steps after the mkpath are the same for both callers.

The early return leaves the DirectoryLock unlocked. I still need to check that runRemove's later steps, such as building Library and reporting a missing theme, cope with an absent root without writing to it. There is also a small window where the root appears right after the check. A test should run remove against a missing root and assert that the root still does not exist afterwards and that the usual not-installed outcome is reported. It should also check that install still creates the root.